The velocity update in Vehicle::move_linear gives a velocity that differs in the last bit from the expected value. For a lone motor pushing 0.04 for a 0.1 step, the result does not match the velocity obtained as net times dt, divided by mass. Bit-exact velocities matter for comparing runs, so the update should round that way and a test should lock it in.

Today move_linear first moves the position by the old velocity times dt. It then adds net * (dt / _mass) to _velocity. Dividing dt by the mass first rounds differently from multiplying net by dt and then dividing by the mass. For a net force of 0.04, dt 0.1 and mass 2.4, the current grouping comes out one unit in the last place higher than the value the step should produce. The fix is to write the update as net * dt / _mass, so it evaluates left to right. Keeping the old grouping and loosening the test with a tolerance would hide the difference the test is meant to catch.

The test builds one_motor(0.04), takes one step of 0.1, and compares velocity().x exactly against the hex literal 0x1.b4e81b4e81b4fp-10. It also asserts the result is not 0.04 * (0.1 / 2.4), so it fails under the old grouping. A comment above the test explains why the grouping matters. Any other test that pins velocities exactly probably needs a look, as its values may move by a bit.